When the project's variable lists are exported, the batch-variable touch widget (batVar) contributes nothing. The addresses it writes, and the value it writes to each one, never appear in the touch variable list. This makes the exported list incomplete for anyone checking which addresses the screen's touch widgets change. The batVar widget should list its write addresses and values the same way other touch kinds now do.

Right now the batVarKind descriptor registers renumbering, the lock setter and the line-rect handler, but it has no export-rows hook. The exporter therefore has nothing to call for this kind. Other touch kinds such as slmenu, keypad, enkeyB, cnkeyB and encoder are getting a per-kind row function, registered with withExportRows(nullptr, ...). I'll follow that pattern. I'll parse the cfg line with recordOfLine<BatVarRecord, batVar_fromCfgLine> and return rows built with listRowOf(VariableList::Touch, r, fields).

Unlike encoder, which emits one row per address/value pair, batVar is one widget doing one batch write. So I'll produce a single row. For each entry it holds alternating hex4 writeAddr and hex4 writeAddr_value fields, then one trailing blank field, where slmenu, keypad, enkeyB and cnkeyB pad with two. The first argument stays nullptr because batVar probably has no other kind of export row; that still needs a look. The loop indexes writeAddr_value with writeAddr's size, so I'm assuming both arrays are the same length; I should confirm that in BatVarRecord.

A test should check two things. A record with zero addresses should yield one row holding just the blank field. A record with several addresses should yield one row whose fields are the address/value pairs in order, each as four hex digits.